When writing a rescued picture fails partway (the write, the fsync or the stat), the cleanup deletes whatever file is at the copy's path and, if one was made, the mark file beside it. It does this without checking that these are still the files this process created. If something else has put a different file at that path, or another process now owns the mark, that file is deleted. Cleanup should remove only what this process made and still owns. The limit on numbered names should also be one shared value, not a copy kept in each file.

Right now `RemoveUnfinished` takes only the path and the `marked` flag. It unlinks the path without any check, and when `marked` is set it also unlinks `RescueMark::PathOf(path)`. The caller in `WriteInto` still has the open descriptor from `CreateUnique`, which created the file with O_CREAT | O_EXCL | O_NOFOLLOW. So the open file is ours, but the name may no longer point to it by the time cleanup runs. The name and the mark are only facts at the moment of creation. They are not guarantees at the moment of deletion.

My plan is to pass the `UniqueFd` in as well. I fstat the descriptor and lstat the path, and unlink only when device and inode match. I use lstat rather than stat so that a symlink now sitting at the path does not count as our file. For the mark, I read it with `RescueMark::Read` and unlink it only if `OfThisProcess()` is true. I could instead unlink through a directory fd, or skip deleting the data file entirely, but that would leave a partial copy looking like a real rescue. The stat comparison keeps the current behaviour in the normal case. There is still a window between the lstat and the unlink, which this check narrows but does not close.

The local `kNames` also exists in the leftover-recovery file, so I will move it into the `NumberedName` header as `kNumberedNames` and use it in both `CreateUnique` and `Recover`. Tests should cover three cases. First, a failed write whose path was replaced by another file leaves that file in place. Second, a mark rewritten by another process survives. Third, the plain failure case still removes both the copy and its mark. These tests probably need a hook to force `writeAll` or `fsync` to fail.